The helpers that build the "many components" catalogue (thousands of components, all served by one text throughput table) and write that table live privately in one end-to-end test file. Other end-to-end tests need the same large installation. The helpers should be shared through the common e2e support, so each test does not carry its own copy.

This test file defines its own `entry`, `many_components` and `write_many_table` in an anonymous namespace. `many_components(n)` gives one catalogue file, "many_thr.txt", listing `n` components named "zor_c" plus 100000+i. `write_many_table` writes a two-column WAVELENGTH/THROUGHPUT text table under `orvo_root()`. The runs ask for ext=txt because a text table opens at less cost than a FITS file, and it is opened many times per run. Another test probably wants the same setup. A second copy would drift from this one, so I'm moving these helpers into e2e_support next to `small_installation`. There I can build the entry with the support file's own `entry` helper, then set the comment and the component list.

Here I only need to drop the local definitions and add using-declarations for `e2e::many_components` and `e2e::write_many_table`. The call sites keep their names. The local `entry` goes too. I should check that nothing else in this file still uses it. The component names, useafter/availability stamps and table contents must stay the same, or the runs' expected outputs could shift. Existing tests that use these helpers should pass unchanged.